Sale follow-ups (change-log lines, item usage dates) written unsynced when the link is off need a way to be made durable before a till drops its checkpoint, with a failed sync reported as a disk warning rather than a failed write. A file deferred twice into one sync batch should be synced only once.

Today SyncFolderOrWarn sits inside this file's anonymous namespace, so only code here can sync a folder's names and turn a failed sync into a disk warning. The follow-up work needs that from outside. It also needs something stronger: follow-ups touch several files across the tree without syncing each one, so at the end of the program the cheapest durable step is to sync the whole file system the folder lives on. I will close the anonymous namespace around SyncFolderOrWarn, declare it in the header, and add SyncFileSystemOrWarn. That function opens the folder with O_DIRECTORY, calls syncfs on it, and on failure passes errno to ReportDiskWarning before closing the descriptor, so close cannot overwrite the error. The open can fail too, and that takes the same warning path.

SyncBatch::Defer currently appends every file it is given. A file written repeatedly inside one batch then gets synced repeatedly. A linear find before push_back avoids this, which should be fine for a batch's size. The test should show that a follow-up lost to a power cut is rewritten from the journal, and that the end of the program syncs what was written and removes the checkpoint.